Replacing the store from a sync snapshot always empties the clockings table and refills it, even when the store already holds nearly every clocking the snapshot carries. This rewrites thousands of unchanged rows and moves them to new rows. It costs time and writes for nothing on a device that is simply catching up. I want a store that already matches most of the snapshot to be written only where it differs. The outcome must be exactly what emptying and refilling gives, counters included. A snapshot that fails while being read must still leave the store untouched.

Today `remplacerDepuisSync` takes a parsed `synchro::Snapshot`, plus optionally the list of what is being pushed, and rebuilds the clockings from it by emptying and refilling. The rules for each row apply while refilling. A newer local copy that is not pushed yet survives. A row written during the download is kept. A stamp the reading refuses leaves the local copy in place. An orphan whose worker is unknown is refused. For a store that already holds almost the whole snapshot, nearly all of that writing reproduces what is already there.

The need is a second path. When most of the snapshot's clockings are already present, it compares each one with the local row and writes only where they differ. I want no second set of rules: the in-place path must land on the same tables and counters as the refill. The most convincing guarantee is a test that runs both paths on the same starting file and compares the results. So I add a static `MagasinSync::setRemplacementCompletForce` that forces the empty-and-refill path whatever the store holds. It is for tests and benchmarks only, and the default stays the in-place choice.

The test has to put every rule on one row of a single store, so one run exercises all of them side by side. The cases are:
- an equal row
- an equal row whose id is not a UUID, which also appears a second time as a duplicate at the end of the snapshot
- a row newer there
- a row newer here, both synced and not pushed
- a row older here and not pushed
- an equal row not yet pushed
- a row gone there
- a row written during the download
- a new row
- a row deleted there, and one deleted here
- a stamp of "zzzz" that the reading refuses
- an orphan pointing at worker t9
- a local stamp spelled without milliseconds
- an id in capitals
- a row never stamped locally

The spelling, capitals and empty-stamp cases are the ones an in-place comparison most likely gets wrong, because a naive string match would treat them as differing or as absent. A leave written during the download also sits in the store, so the absences handling must not drift either.

To make both runs start identically, I write the rows once and reset the helper. I copy the database file to a model, then restore it before each run. For each run I capture a photo of every table, the returned counters, any error, and the rowid of the first equal clocking. Equal photos, row by row, and equal counters are the core assertion. On the in-place run I also check that the equal row keeps rowid 1000, which proves it was left alone rather than rewritten with the same values. I pin the refused count at 4 and run `PRAGMA integrity_check`.

The failure case matters too. The snapshot file is apparently read a second time inside the transaction. So I read it once, then corrupt the last arrivee's type into an array before calling the replacement. Both paths must fail with the same error text, and neither may change the store. I detect a change by comparing a photo taken after the failure with one taken before, and I append a marker to the error if they differ.

Beyond the test, the store code needs the setter, the choice between the two paths, and the in-place writer. How "most of the snapshot" is measured still needs settling when I write it. The test only requires that this store, with nearly everything present, takes the in-place path by default.